The high scores screen reaches its score table, music fading, screen fading and dialogs through a global game object. That hidden dependency makes the screen hard to reason about and to test. It should get these services from the host it is constructed with, as the other screens are starting to do.

Right now THighScoresScreen takes only the resources. A free helper Table() in the source reads Game->HighScores, and Logic, Load and Start call Game->FadeToScreen, Game->FadeInScreen, Game->Dialogs, Game->Presentation and Game->Fading. ClearHighScores is static because it reached the table through that global. I want the screen to take a const THost& and pass it to TScreen, like TGameOverScreen, TCreditsScreen and TOptionsScreen. Then Table() can be a private const member that reads Host.Session.HighScores, returning nullptr when the optional is empty, since start-up hasn't loaded it yet. ClearHighScores needs the instance, so it becomes a const member function. ForgetNewRow takes the table pointer as an argument instead of fetching it itself.

Other things change with it. The Screens struct in the program has to pass the host to every screen. The question dialog factory now takes the host too. Any other caller of the static ClearHighScores probably needs a look. A test should check two things: clearing and forgetting the new row do nothing when no table is loaded, and confirming the dialog zeroes a loaded table.